Loading the save list (and other data files) ignores any bytes left after the expected data. A file with trailing junk is accepted silently and treated as clean. Such extra data should be detected and reported as damage. The save list should then not be marked as fully read.

Today save_list_read reads the header and the stored names, then simply closes the stream. It calls table_file_read with the flag int16_t(stored) == kept, so "read cleanly" only means every stored name was read. Anything after the last name goes unnoticed. Other loaders (effect protos, monster protos, chardata, charpr, level maps, level changes) are being moved to a shared close_read_file. That function drains the rest of the stream when the read succeeded, reports the byte count via report_damaged_file, and returns it. The save list should follow the same pattern rather than checking for leftovers on its own.

I only drain when every name was read, so a truncated or short list doesn't raise a second, misleading complaint. I pass the list file's name, and the clean flag becomes all_named && after == 0. The existing damage branch for a bad count or missing names stays as it is. Tests should cover three cases. A list with trailing bytes should produce one report and leave the file not marked clean. An exact list should stay clean. A short list should not trigger the leftover report.